Message 0x483 (TBX_COUNTIMAGES) runs the separator scan over a bitmap that has not been added to the toolbar: a bitmap handle, a bitmap resource in a module, or a caller's own image with its row stride. For a handle or a resource, it loads the pictures its own way, not the way adding a bitmap does. Its count can therefore differ from the count that adding the same bitmap with varying widths gives. Callers need the two counts to match, so the count is only useful if it does.

Today TbxCountImages sits among the overlay and button-info handlers and has its own loading. A resource goes through DibLoadResourceA with resource type 2, with the module passed in as the bits pointer. A handle is checked with GetObjectA and converted by DibFromBitmap. The stride is worked out locally as the packed row size from biWidth and biBitCount. None of this is the path TbxAddBitmap takes when it reads an added bitmap. Any difference in how the image is decoded or laid out changes what TbxScanImages sees at its separators. That is the likely cause of the mismatch.

I'd rather not copy the add path's details into this function. Instead I'll move TbxCountImages next to TbxAddBitmap. There it can call the loader that added bitmaps use, LoadBitmapImage, with a null module and the handle as the id for kind 0xFFFF, and with the module and the id for smaller kinds. It can also use the shared RowStride helper. I probably need to check that LoadBitmapImage rejects a bad handle as the GetObjectA check did. For a caller's DibImage (kind above 0xFFFF), the function still checks DibIsImage, does not free the image, and uses the passed stride, with 0 meaning the packed stride. Kind 0 still returns 0. The declaration in the header moves beside TbxAddBitmap with a fuller comment about the three kinds. The file comment for the overlay code no longer mentions the scan. The test should add resource 7400 to a scratch block with TBXBM_VARYING_WIDTH and TBXBM_COUNTNOW, then check that TBX_COUNTIMAGES on the same module and id returns that count.